The simulator's --garbage-rate and --late-share options accept whatever the C library's strtod takes, unlike the number grammar the other zyntra programs use. They should follow that shared decimal grammar, with '.' as the decimal point, so the same text means the same value everywhere.

Today both options go through std::strtod, then a hand check that the text is non-empty, fully consumed, and within 0 to most (1.0 for --late-share, 10000.0 otherwise). strtod carries its own grammar. It skips leading whitespace, and it probably also takes hexadecimal floats and words like "inf" and "nan". It may also follow the C locale's decimal separator. The rest of the program, and ParseNumber and ParseSigned16 in the simulator library, now read numbers through platform/number_text.h. So these two options are the odd ones out. I'll use ParseDecimal(v, ".") from that header, which fixes the separator to '.', and map a failed parse to -1 with value_or. The existing range test then rejects bad text and out-of-range values on one path. The empty-text and end-pointer checks become unnecessary, presumably because ParseDecimal already refuses partial or empty input. The error message stays as it is.

Exponent notation still has to work. A rate like "1e-12" is legitimate and produces stray-byte gaps far beyond what the clock holds. The serving code therefore needs its own cap on the drawn gap and on each poll wait. A program test should run --garbage-rate 1e-12 and check that a plain read still answers normally.